The seed fill ("paint") is slow on large images. Each run is found and its neighbouring rows are checked one pixel at a time, so filling a wide, mostly empty area costs far more than it should. I want the fill to run noticeably faster on wide runs, for every pixel depth it supports. The result must not change: the same pixels get painted, the pen ends where it does now, and when the seed stack fills up, the same seeds are kept and the same ones dropped. Scripts that rely on the current output must keep working.

Today paint_pixels finds the left end of a run pixel by pixel. It then walks xr forward from xl while the row holds the old colour. At each x it also checks the row above and the row below, and an "armed" flag per row pushes a seed at the first old pixel of each stretch. Above is checked before below at the same x, so the stack gets seeds in x order, with the row above first on a tie. Once count reaches KAV_PAINT_SEEDS, the remaining seeds of that run are dropped. The run is then filled and pen_position.x is set to xr - 1. All three scans are per-pixel, and that is the cost on wide runs.

I want the scans to look at many pixels per step without changing what they find. Every scan here asks one of two questions: the first x in a range whose pixel equals a value, or the first x whose pixel differs from it. So I will write one first_where helper, templated on the pixel type and on which question it asks. It loads 16 bytes at a time as two 64-bit words through memcpy, so loads need no alignment, and XORs them with the value repeated across the lanes. "Differs" is then just a nonzero word. "Equals" means some lane is zero, and the borrow test handles that: (w - ones) & ~w & tops. It can mark false lanes above a true zero lane, but it is exact for whether any lane is zero, and that is all I use it for. Once a chunk hits, a scalar loop finds the exact x. The same loop handles the tail that doesn't fill a chunk, because the chunk loop only runs while x + per_chunk <= to, so it never reads past the row. Lane equality doesn't depend on byte order. repeated() assumes the pixel is at most 4 bytes wide, which matches the 8-, 16- and 32-bit depths. I could use real SIMD intrinsics instead, but plain integer words keep the code portable and are already much faster than one pixel per step.

Splitting the scans means the seeding can't ride along with the run walk any more. Instead, each neighbour row keeps its next seed position (SeedRow). first_seed finds the first old pixel in [xl, xr). seed_after skips the rest of that stretch with first_differing from next + 1, then finds the next old pixel. That is exactly the armed-flag behaviour. A row beyond the image gets next = xr, so it is never picked. The merge loop takes whichever row has the smaller next, and picks above when they are equal, so order and tie-breaking match the old code. It stops when the stack is full, which drops the rest of that run's seeds just as before.

The right end now comes from first_differing starting at x + 1 rather than walking from xl. That is only correct if the pixel at the seed x holds the old colour. The old code was no safer, since it relied on the same thing to get a non-empty run. Still, I need to check that the caller and every popped seed guarantee it. Seeds only go onto old pixels, so they probably do, but a pixel could be painted between the time its seed is pushed and the time it is popped, and that path needs a look.

The fill loop, the pen position and the stack arrays stay as they are. I need string.h for memcpy. I'll also update the comment on paint_pixels to state the seed order and the truncation rule, since the code now implements them explicitly.

Tests should compare the new fill against a pixel-by-pixel reference on 8-, 16- and 32-bit images. They should use widths that are and are not multiples of the chunk size, runs touching column 0 and the last column, and the top and bottom rows. They should also include comb-like neighbour rows that produce many seeds, enough to overflow KAV_PAINT_SEEDS, so that the kept seeds and the painted area match the old behaviour exactly.